The buttons of the main window act on whatever the folder tree and the file list show when their handler finally runs, not on what the user saw when clicking. With slow folder reads, "Seleziona cartella >>>" or "Aggiungi alla lista >>>" can carry over or append a folder the user moved to afterwards, and a newer read silently replaces an older click. Each click should act on the folders it saw, in click order. A second "Stampa" while the first is still pending should do nothing. A bad font size should be reported once, not twice, when the user tabs to "Stampa" and presses Space.

Today the folder and list handlers take the views' tracks as pointers. "Seleziona cartella" goes through runSuperseding on the file list's track and waits for the tree's. Append, clear and print each wait on the file list's track through runInOrder. When they finally run, selectFolder reads folderTree->path() and appendToList reads fileList->path() and fileList->items(), so they see the views as they are then. If the user clicks "Seleziona" and then opens another tree folder before the read ends, the later folder is the one carried over. A superseding read also drops the earlier click's intent.

The work layer now hands out ReadRefs: a track's newest() read and ask(folder) for a new one. Each read keeps its folder, knows whether it is already in, and can hold a result. I want every handler to capture its reads at the click and act on them later. For "Seleziona", I take the tree's newest read. The folder is folderTree->path() if that read is in, else the read's own folder. I then ask the file list's track for a read of that folder right at the click, so any click after it waits behind it. The action waits only on the tree read and calls a new selectFolder overload. That overload uses the tree read's QByteArray result through nameToText and falls back to the tree's path when the read has no result. For append, I capture the file list's newest read. If that read is still the newest when the action runs, or kept no Listing, the list on screen is the right one and appendToList serves. Otherwise I append the Listing the read kept. I split the body into an appendBlock(Listing) that names the block from the listing's own folder. appendToList builds a Listing from the current path and items, so both routes share one body.

Clear and print read no folder, so they wait on nothing. Each still carries an ActionInfo naming its button text and a ListEffect: None, Adds, Clears or Uses. Probably the queue uses this to report or refuse an action that gets dropped, since a dropped Adds spoils the list. Print also passes a callback that clears m_printAsked if the action is dropped. I prefer this to keeping runSuperseding. Superseding fits a view showing its newest folder, but a button click is a request the user expects to be honoured in order.

For "Stampa", m_printAsked is set at the click and ignores further clicks while a print is queued or asking its question, as it would with instant reads. A qScopeGuard in the action clears it even when print throws. The font size box used to go through the generic `on` helper. Now it catches core::Error from applyFontSize and records the text and message before rethrowing. On the print click I exchange the recorded text away, so it counts once. The size counts as told only if it matches the box's text and the print button has focus, which is the Tab-then-Space path. The print action then swallows an Error only when its message equals the recorded one, so any other failure still shows.

The header needs the private overloads, a forward declaration of tk::Listing and the three members. The source needs core/names.h and QScopeGuard. The work tests already move from track pointers to ReadRefs. I should check the other callers of runInOrder and runSuperseding for the new signatures.

Tests should pin down several things. A "Seleziona" followed by a tree move during a slow read carries over the first folder. An append after the list moves on appends the folder the click saw. A double "Stampa" prints or asks once. Tab plus Space on a bad size shows one message, while a different error is still shown.